When a waiting host's saved battle is to be opened with a caller's encryption key, only one key is handled at a time. A key that comes while another is still being tried, possibly inside the Open dialog, is not reliably tried. When the file is missing or unreadable, a message box waits on a host who may be away, and the caller gets no reason. Every arriving key should be tried in order, and each sender should be told why its key did not start the battle. The host should also learn at start that its file cannot be read.

Today `SignalKey` clears `m_waiting_for_key` and calls `ReadForKey`, which returns a bare bool. A true result sends the caller to `RefuseKey`, which restores the previous key and says "did not open". That bool can't tell a refused key from a missing file, an unreadable file, or a cancelled dialog. `TakeFile` always raises a box, and the sender only hears a generic refusal. I'll make `ReadForKey` return a `KeyRead` enum and add a `TryKeys` override that works through the queue `ModemMenu::KeyArrived` fills. `TakeFile` will record the file tried, the failure text, and whether the file was taken, so the sender's message can say "was not found" or "could not be opened". The box is suppressed while `m_reading_for_key` is set.

`m_key_file` keeps the file chosen in the dialog, so keys queued behind the first one try the same file rather than reopening the dialog. Once one key starts the battle, the rest still need telling that another key started it. Tests should cover a wrong key followed by a right one, a missing file without a box, and a cancelled dialog.